A nested `sync` that loops back to a serial queue hangs forever today. For example, `q->sync` runs a block that calls `other->sync`, and that block calls `q->sync` again. The same can happen through a child queue or through the global queue. It should stop with the "would deadlock" error, as direct re-entry already does.

Today `syncRun` walks from the queue down its target chain. It fails only when a serial queue on that chain `isCurrent()` on the calling thread. When `q->sync` hops through `other->sync`, the inner block runs on another thread, so `q` is not current there. Yet the caller that holds `q`'s turn is still blocked, waiting for that block. The request for `q` can never start, and nothing reports it. The check has to see the turns held by every caller waiting in sync on this thread's behalf, transitively.

My plan is that `syncRun` records the caller's scope stack and its own outer waiter in a thread-local chain. The async block installs that chain while `work()` runs and restores it afterwards, so it is cleaned up even for a reused worker thread. A helper then walks each waiter's scopes and those scopes' target chains, and `syncRun` fails when a serial queue on its chain is held anywhere up that chain. The tests should cover the plain loop, a child queue targeting `q` as the outer caller, and an extra hop through the global queue. All three must die with "would deadlock".